When two runs fetch elements at the same time, both can add to the element history, and today nothing coordinates them. One run may write over or between the other's bytes, or add a set the other has just added, so the history ends up with duplicates or a broken order. A run that finds another one adding should wait until that run is finished. It should then take what the other run wrote as already present, add only the sets still missing after those bytes, and report how many it added and how many it found already there.

As I understand the appender, it probably reads the history when it is opened and later appends whatever it judges missing. That judgement is only as fresh as the read. If another run appends in between, this run works from a stale view. It can then add a set twice, or write at a point that no longer matches what it checked. The cause is that nothing orders the two writers or makes the second look again. So in Append I take an exclusive flock on the history's descriptor and block until I hold it. Then I re-read the file under the lock, decide which sets are new against what is there now, and write them at the end.

I prefer flock over a separate lock file. It belongs to the open file description, so the kernel releases it when a run exits or dies, and no stale file is left that someone has to clean up. Two independent opens of the same path conflict even inside one process. That lets a test play the "other run" with a plain open() in the same process, taking LOCK_EX and writing bytes itself. The case that matters is that the history grows while this run is waiting. Sets the other run wrote must then count as held, not as added, and the missing ones go after the other run's bytes, never before or between them. Errors must still leave the history as it was.

The test starts with the history holding A. It opens the file a second time and takes the lock on that descriptor, then calls Append with B and C on a thread. After a short sleep it checks, through an atomic flag, that the call has not returned. It then writes B through the other descriptor and releases the lock. After that the result should have no error, one added and one held, and the history should be exactly A, B, C. The test needs fcntl, sys/file, atomic and thread.